When an older guest uploads a file to the host in name mode, the stored file should get the extension that matches its file type, so that a text file sent as NOTES lands on drive C as NOTES.txt with its contents unchanged.

The upload path for older guests in name mode probably keeps the bare name the guest sends. On the host side the file's type is then lost: a text file stored as NOTES is not recognised as text. The guest tells the host the file's type, so the host should add the matching extension when it builds the host name. I prefer that to guessing the type from the file's contents, which would be unreliable. Names that already carry an extension, and types with no known mapping, still need a look in the naming code.

The test opens a session as version 7 with name mode on, then uploads NOTES with the content "text". It pins the exact bytes the host writes back, including the 0x84 reply between the results. It also checks that drive C holds only NOTES.txt and that the file's content is byte for byte what was sent.